The pixel-row converter, like the picture fingerprint, accepts only a graphic window's pixel surface. A picture held elsewhere, such as one headed for the clipboard, cannot be converted without pretending to be a window. Both should take any stored picture.

Today `convertpixelrow` takes a `PixelSurface` and its header pulls in `graphics/pixel_surface.h`. Yet the body only reads the plain picture fields: `data`, `height`, and the depth and row layout it hands to `convert`. `picturefingerprint` has the same shape. Since `PixelSurface` already offers `stored()` returning a `StoredPicture`, I switch the parameter to `const StoredPicture&` and include `runtime/types.h` instead. Host code like the Qt pasteboard can then convert a bare picture without depending on the graphics layer. Building a fake `PixelSurface` on the host side would drag window machinery into code that has no window, so I don't go that way. The contract stays as it is: a null `data`, a row outside `0..height-1`, or a non-positive count writes nothing and answers 0.

Callers now pass `pixelsurface(slot).stored()`. The tests need their own include of `pixel_surface.h`, because this header stops supplying it. The window-image path probably wants a callback that hands out the stored picture. Tests should pin down that a default `StoredPicture{}` and an out-of-range row both return 0. They should also check that the ARGB byte order is unchanged and that a one-bit picture reaches the clipboard at one bit a pixel.